The test sources do not follow the project's formatting conventions. Several lines run well past the column limit: long vector initialisers, assertions with trailing messages, and constructor initialiser lists. Each test file's own header is included after the system and third-party headers instead of first. The tests should be reformatted to the house style, with no change in behaviour. That keeps a formatter check quiet and keeps later diffs limited to real edits.

In the type-search test, the NAMES vector of Windows-1252 names sits on one overlong line. The EXPECT_EQ that checks a-acute finding Água, with its streamed message, also runs past the limit. The header under test, dialog/list_type_search.hpp, comes after gtest and the standard headers. The other test files have the same problems: the editor table tests, the GTK list tests, the cp1252 static_asserts, the replace-file and units tests. I will apply the formatter's rules as they are. The own header moves to the top with a blank line after it, which also checks that it compiles on its own. Long initialisers are bin-packed and their columns aligned. Long assertions break after a comma, with continuations aligned to the open parenthesis. A streamed message moves to its own line, indented four spaces. I won't hand-wrap differently, because the next formatter run would only undo it.

The risk here is changing a test by accident. The names must stay in the same order, since the expected indices depend on it: Acetona at 0, Água at 1, Benzeno at 2, Butano at 3. Every byte escape must stay as it is. The adjacent string literals in the cp1252 template argument must still join into one. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the job.